The helper that plays the owner's side of the library in our tests runs a ten-step cycle per file, and much of it is padding. Besides creating, sharing, renaming, foldering and deleting files, each cycle also records downloads on shares, deletes a note and adds a link text. Because of those texts, items have to be looked up by content as well as by name. I want the cycle cut to the steps that actually exercise the library's structure, so runs are shorter and a failure points at one clear owner action. The even/odd delete-and-keep rule must still hold.

Right now `apply` maps step k to cycle k / 10 and switches on k % 10. Within one cycle it writes a scratch file, shares it, records a download on that share, renames the file, deletes a "note " item, records a download on the share of cycle 2*(cycle/4), and adds a URL text. The remaining steps either make a folder and move the file into it, or, on even cycles from 2 onward, delete the previous odd cycle's renamed file and forget its share. The `item` lookup accepts a match on `name` or on `content`, which probably exists only so that text-like items can be found by their content.

I'll drop the two `recordDownload` steps, the note deletion and the `addText` step. That leaves six steps: create, whatever case 1 does, share, rename, folder-or-delete, and move-or-forget. Cycle and switch both move to 6. Once no texts are added, matching on `content` is unneeded and could make `only` see a false second match, so the lookup goes back to name alone. The `share` helper stays because the forget step still uses it. `deletesPrevious` keeps its meaning, since it depends only on the cycle number.

What needs care is everything that depends on the numbering. Any caller that picks how many steps to run, or that checks the expected library after step k, probably assumes ten steps per cycle and still needs a look. Download counting is probably covered by the client traffic in the concurrency test, but I should confirm before leaving shares with no recorded downloads here. A test should check that every k is a valid step: each name lookup finds exactly one item and each share title exactly one share. After a whole number of cycles, the even cycles' files and shares should remain, and the odd ones should be gone from every pair whose even partner has run.